The board tests have grown long and repetitive. The same image setup is written out by hand in several places, and partial repaints are checked in a test of their own, apart from the per-square drawing checks. Two thread tests are split where one would do. The hang guard for the destructor is a detached thread that sleeps a fixed 30 seconds and outlives the test. Some checks are also missing: that numbers are drawn in the painter's pen colour, that the printed page matches the screen, and that a request that is just possible starts without complaint. I want a tighter suite that covers these, and the shared helpers trimmed to match.

Today `numberSizes`, `squaresAsDrawn` and the bold check each build a filled RGB32 image, open a painter, draw and end it by hand. Partial painting lives in `exposedParts`, which renders four odd rectangles of one fixed board and compares them with a full grab. `squaresAsDrawn` grabs the whole widget, rebuilds each square and compares it, then scans the square's interior for the strongest contrast of the number's ink. I want one small shared helper that paints into a fresh image on a given background, and `inkIn` taking the whole image, so each test says only what it draws.

Partial repaint belongs inside `squaresAsDrawn`, where boards vary by seed and cell size. There I fill a magenta image and render the board into it in three parts. The cuts fall just past a square's right edge, which is an outline's far pixel. Vertically they fall either one pixel into a row or a third of the way in, depending on the seed. Every square must still match its expected picture exactly. That makes `exposedParts` redundant, and it tests the edge cases that matter, seams on outline pixels and inside rows, across 24, 40 and 10 pixel cells. In the same loop I paint `drawBoard` and `drawPage` each onto white and require them to be equal. The one exception is the pixel just beyond each square's bottom-right corner, which I overwrite in both images first, because grey outlines' dash ends may differ there between raster paths. I drop the contrast scan: `contrastOfNumbers` already pins the pens' ratios, and the exact pixel comparison against a picture drawn with `numberPen` covers the rest.

In `numberSizes` I set a blue pen before drawing. On white, every pixel, antialiased or not, then keeps a blue channel of 255. If any pixel has less, the font ignored the painter's pen and drew in a colour of its own. The failure message becomes just the case index and the measurements, which is enough to reproduce the case. The bold check loops over `false` and `true` with the helper.

The destructor guard is the weak point. `watchdog` in the helpers starts a detached thread that sleeps 30 seconds and then fires unless disarmed, so a passing run leaves a sleeping thread behind. I merge `threadThatCannotStart` and `destroyedRightAfterStartReturns` into `threadsStartedAndStopped`. Its guard thread polls an atomic every 10 ms for up to 3000 rounds, calls `qFatal` if the board is never destroyed, and is joined once the reset returns. The helper and its includes then go, and the helpers header pulls in QtWidgets whole instead of listing classes. That means the other test files drop their long include lists too, and the main window test can build its red icon with the shared helper.

For the dialog, I add a run of `generate(3, 4, 1, 12, 12)`, a single field of all twelve cells, which is just possible. It must start like any other run, with the label reading "Generating varrit grid..", and raise no complaint. The progress test needs only one run to show the bar going on from where it stood, so the two-run loop goes.

In `pressesToMarks` the "double click on a clue" row overlaps "double click is two presses", and the rest of the file still covers presses on a clue, so I drop it. SPDX headers go on each file as I touch it.